The conversation view now supports branching: an answer can have several variants, a question can be edited into a new version, and the toolbar shows the credit balance. These new controls also need to work for screen-reader users, and nothing checks that they do. A screen reader should find each switcher's previous and next buttons, the "n of m" label, the edit, send and cancel buttons, the in-place editor and the balance. Each should have the right role and a clear Chinese name, so a non-sighted user can navigate branches and edit questions.

The accessibility test file already checks roles, names and states of items through QAccessible::queryAccessibleInterface. The conversation view now has new controls: an answer-variants switcher, a question-versions switcher, an edit button that opens an in-place editor with send and cancel, and a balance label. None of them is covered. I want one data-driven test that sets up a conversation in which these controls really appear and then asks the accessibility layer what each control reports.

For the fixture I store two questions, "先问" and "再问". Under the second I store two answers, "旧答" and "新答", whose parentId is that question's id. Rising timestamps give a deterministic order. This gives an "answerVariants" switcher showing 第 2 个回答，共 2 个. The data rows also expect a "questionVersions" switcher whose label reads 第 2 个版本，共 2 个. That depends on how the store and the view group these messages into versions, and it still needs a look when the test runs.

Both switchers reuse the same inner object names: previousVariantButton, nextVariantButton and variantLabel. So each row gives a container, the visible item with a given objectName, and the control is searched for inside it. That lets the same control read "上一个回答" under one parent and "上一个版本" under the other. Rows with an empty container search from the window root. I match only visible items, because delegates for every row are built and hidden copies would otherwise be picked up.

The edge cases are timing and visibility. The edit controls appear only after pressing 编辑. The edit button is enabled only on hover, so for edit-related rows I move the pointer onto it, wait for isEnabled, then click. The rows that need this are the ones whose control name contains "Edit", plus questionEditor. The balance label may stay hidden until the account service answers, and in the test nothing may answer. For that row I accept a missing visible item and fall back to findItem. The name is bound from the start, so checking it on a hidden item is still meaningful. The editor itself should be EditableText named "编辑", matching the button that opens it.

The test pins down, for each of eleven rows, the role (Button, StaticText or EditableText) and the exact Name text. It does not test the switching behaviour, which belongs in the main-window tests. In the QML, each of these controls probably needs an Accessible.role and Accessible.name set, with the label text built from the index and the count. I should check those components define them, rather than rely on what the test assumes.